Recording through the MCI audio backend always captures from the server's default source. Users who pick a wave-in line in the program's mixer still get the default source. Capture should follow the source the user selects there, without changing the server's default source.

Right now PulseAudioBackend takes only a client name and a capture buffer size. PulseCapture connects its record stream with a null device, so the server's default source is always used. The mixer now keeps the user's choice of wave-in line in a SelectedSource. It can also move running record streams to a new source. The backend needs a way to reach that object. I'll pass an optional SelectedSource pointer into the constructor, keep it as a const member, and hand it to each PulseCapture. The capture connects to selected->name(), or to the default source when that name is empty or there is no selected source. Once the stream is ready, it registers its index so later selections can move it, and it removes that index in its destructor under the context lock. The default of nullptr keeps existing callers unchanged. The alternative, changing the server's default source, would affect every other program, and the mixer comment rules that out.

Other things have to change too. The MCI service constructs the backend with the selection, and the wave-in side gets the same parameter. The header comment should describe the new source choice. Tests should check three things. A null or empty selection records from the default source. A named source is passed to the connect call. The stream index is registered only after the stream is ready and is unregistered on destruction. A stream that never became ready should leave nothing registered.